Deciding a meter's acceptance should not write the results record on its own. Today the finishing routine decides, logs and also records the verdict, which ties the meter code to the results recorder. The caller should get the verdict and its reason back and record them itself, so deciding and recording can be tested and reused apart.

Right now meter_acceptance_finish builds its reason in a local buffer of 3 * ACCEPTANCE_TEXT_SIZE and calls results_meter_acceptance itself. Because of that, the meter code has to include the results recorder header. It also pulls in config for the accuracy class globals. I want the decision to stay in the meter code (decide, store class_verdict, log, lights) and the recording to move to whoever ends the run, probably the control thread. So the function should take a caller-owned reason buffer. I'll size it with a named ACCEPTANCE_REASON_SIZE, which keeps caller and callee in agreement. Returning a pointer to static storage is the other option, but it would not be thread-safe across slots.

One edge case: the early return of -1, for a bad slot or a pattern with no acceptance step, must still leave reason as an empty string. So the function clears it first. Every caller has to change, and that includes the tests. In this test each undecided meter is finished and then recorded with its reason. The test should still see exactly one log line per meter, with the reason ending in "not made: no-load test".